The master-key dialog for saving a card cannot be built or tested without the whole main window and application object. It reaches through them for state, configuration, messages, the key store, the gray backdrop and the action list. It also edits session key fields and menu actions by hand when a new master key is set. I want the dialog to depend only on the card session, the card commands and a small set of services, so that it can run in isolation. A failed key change should report through the same outcome path as other card operations, and the dialog should stay open when that happens.

Right now TFrmSalva takes a NorvellaApp and a TFrmMain and calls into them everywhere. It uses m_main.State() for Lab_gen, Lab_master, Lab_virtual and lab_akl, and m_main.CardSt() for the cipher and path. It reads settings through m_main.Config(), shows the generator with ShowFormModal, and clears the backdrop with GrayForm1()->Ungray(). It reports through OnDialogShown and OnDialogClosed. AcceptMasterKey is the worst part. It fetches SessionKeys, wraps the typed key itself and catches any std::exception. Then it writes Lab_Alg onto the card state before it knows what happens next. On the change-key path it forgets the old master passphrase, stores the wrapped one, sets Lab_salvico and enables Salvscheda and Salvaconnome. That is session bookkeeping living in a dialog.

The cause is that there is no narrow seam between the card dialogs and the main window. TFrmApri has the same problem, so I'll give both dialogs the same shape. Each gets a CardServices reference, the CardActions it drives, and a plain QWidget parent. CardServices carries the config, state, session, messages, Lingua and a few optional callbacks: showForm, onDialogShown, onDialogClosed and ungrayDialog. Unset callbacks go through CardServices::Call, or through an explicit null check for showForm, so a test harness can leave them empty. CardDialogParts helpers then take the services in place of the app.

For the key handling I don't want to pass a wrapped string across. The dialog reads the typed key once into a SecureBytes and compares it with the confirmation field. It hands the raw key plus the chosen cipher index onward. On the change-key branch that goes to session.ChangeMasterKey, which returns a CardOutcome. A failure is shown with m_commands.ShowOutcome and the dialog stays open. Otherwise it resets m_label1 and accepts as before. On the save-as branch SaveCardAs gets the key and cipher directly. I considered keeping WrapMaster in the dialog and only swapping the accessors, but that keeps the dialog knowing about wrapping and the action names. It would also still commit Lab_Alg before a save that may be cancelled. Whether SaveCardAs and ChangeMasterKey now set Lab_Alg themselves, and only on success, needs a look in their bodies.

Edge cases come next. If the combo index is used only when the operation succeeds, cancelling a save-as should leave the card's cipher alone. The branch that keeps a card with a file open still reads Lab_path, now through session.State(). The minimum-length check and the empty and mismatch messages stay where they are. hideEvent must still save the Umbrix option, wipe both fields, ungray, reset Lab_virtual, report closing and clear Lab_master, in that order.

Other places have to follow. TFrmMain now creates the session, fills the services and no longer exposes Keys() or the raw action-by-name lookup the dialog used. CardFile::SealCard gains an overload taking the wrapped session key and the master passphrase directly. Whoever constructs TFrmSalva must pass services, commands and parent. The QAction and main-window includes go away.

A test should build the dialog with a fake-free services object whose callbacks are empty, and show and hide it without crashing. It should drive AcceptMasterKey in change mode and check that the session reports a modified card. When ChangeMasterKey fails, it should check that the outcome is shown and the dialog is not accepted. In save-as mode, the test should check that a cancelled save leaves the dialog open with emptied fields when the card has a path.